When a run fails part-way, after the report has been started, the lines written so far replace the last good report. The user loses the previous report and is left with a partial one. The last report should stay as it was whenever a run does not complete. The partial lines should still be kept beside it, and the error message should say where they are. The fuzz target should hold the driver to this for every input: the lane path and the plain estimation must agree on the report, on the kept lines and on the message.

Today the fuzz target writes kEarlierReport into the report file and runs ExecuteRun. Then it reads the file back. A message that names a box must leave that file unchanged. A message that names a sales point and period must leave a file that starts with kReportHeading. That second check is exactly the behaviour I want to remove. It treats overwriting the earlier report with the lines written before a fault as correct, because the driver's catch block in RunPhases just closes the report and keeps whatever went in.

The driver is moving to report.KeepIncomplete(). That leaves the previous report in place, keeps the partial lines in a file beside it, and returns a note that ExecuteRun appends to the fault message. So the fuzz target has to look at two files after each run: the report, and whatever sits at sf::IncompleteReportPath(report). The first rule then applies to every stopped run, not only to refused boxes: the report must still equal kEarlierReport. The distinction by message moves onto the kept lines. A refused box must have written no lines at all. A fault part-way must have kept lines that start with kReportHeading. A completed run must leave no incomplete file beside its report.

I fold the setup and the reads into one helper that both estimation paths call. It removes any leftover incomplete file, writes the earlier report, runs, and reads back both files. The removal matters because the report folder is static and shared by every input. Without it, a file kept by one input would show up as lines written by the next, and a refused box or a completed run would fail for nothing. I am assuming ReadFile returns an empty string for a missing file, so that "kept nothing" reads as empty. I need to confirm that before relying on it. The helper also takes the RunOptions, which lets the lane run pass defaults and the plain run pass EstimationPath::plain, with one place for the sequence.

One wrinkle is the cross-check. The plain run writes to plain.txt, and the fault message now names where the incomplete report went. The two messages therefore differ only by path. I could loosen the comparison, for instance by comparing only the part before the first newline. But that would stop checking the note itself. Instead I replace every occurrence of the plain report path in the plain message with the lane report path, then demand an exact match. The comparison also extends to the kept lines, so the two paths must agree to the byte on both files.

The behaviour the header comment describes changes too. Leaving the last report as it was now covers both kinds of message, not only a named box, so the comment should say that. I also include the report_file header for IncompleteReportPath. The salesPoints bound passed to CheckStoppedRun stays TextToInt16 of inputs.Endpointnumber, as before.

What the target then pins down is simple. A non-completing run never changes the last report. A refused box leaves no incomplete file. A fault part-way keeps a file that begins with the heading. A complete run leaves no stray incomplete file and a report that passes CheckCompleteReport. The lane and plain paths agree on the outcome, the message after the path swap, the report and the kept lines. The window code's use of the outcome's inputBox and health is separate, and it is not this target's concern.